Our code is spread across the global namespace and stray top-level namespaces such as `suite`. Types like `OrxServiceClient`, `SignalPipe` and `TerminateThreadException` sit outside `Zarvo`. Everything should live under `Zarvo`, with nested namespaces like `Zarvo::suite` and `Zarvo::dsm`, so names don't collide and ownership is clear.

This test helper in `testing_orx` refers to `OrxServiceClient` unqualified: the return type of `shortClientLimits()`, the `Limits` local, the `client()` accessor and the `client_` member in `LoopbackServices`. That works today only because the class is declared at global scope. The header that forward-declares it is moving `class OrxServiceClient;` inside `namespace Zarvo`, so these unqualified uses will stop resolving. The `FakeServiceClient` here already derives from `Zarvo::ServiceClient`, so writing `Zarvo::OrxServiceClient` matches how this file already names things.

I could put a `using Zarvo::OrxServiceClient;` at the top, as the suite application file does. But in a shared test header that would leak the name into every file that includes it. Explicit qualification keeps the header self-contained. The behaviour stays the same: the same limits and the same naming-service URL wiring. What matters is that every test including this helper still compiles and the loopback tests still pass once the class definition is wrapped in `Zarvo`.